The staff record header doesn't match the formatting the rest of the codebase is being brought to. Its enum comments are aligned by hand in uneven columns. The staff-head macro is wrapped at an odd width. The scout-skill lookup table packs several enumerators per row in ragged columns, so it's hard to check which skill goes with which position. I want the header laid out the way our auto-formatter would lay it out, so running the formatter over the tree leaves it untouched. The change must be whitespace and layout only: no enumerator values, table entries or behaviour change.

In this header the trailing comments on the enum fields of HeadCoachRecord, ScoutRecord and OffensiveCoordRecord sit in hand-picked columns. Within a single enum they don't line up the same way: Ratings, Tendency and RecruitingEye each use a different gap before the comment. StaffSchool carries extra spaces before its comment. The ELM_STAFF_HEAD macro breaks after School = StaffSchool and puts its continuation backslashes at a fixed far-right column. The other files being reformatted in the same pass show the target style. Enumerators go one per line. Trailing comments in a run are aligned to the longest entry, with two spaces before the slashes. Long lines wrap at the wider column limit used there.

The need is consistency. If this header stays hand-formatted, the next formatter run over the tree rewrites it anyway and mixes layout churn into an unrelated change. It's better to settle it now in a pass that touches nothing else.

For the enums, I re-align the comment columns per contiguous run. Ratings through RecruitingScruples form one block. Style stands alone because Style1..Style3 have no comments. In OffensiveCoordRecord, Ratings, RecruitingSkill and Formation form another block. RegionPost and StaffSchool drop to a single aligned gap. For ELM_STAFF_HEAD, the wider limit lets Age = StaffAge fit on the first line, so the break moves to just before Employed, and the backslashes follow the new line length.

ScoutSkillFor's table is the one real judgement call. One option is to keep it as a manually columned grid. I could shield that with formatter-off markers or add a trailing comment per row to force a shape. I'd rather accept the one-element-per-line form the formatter produces with the trailing comma. Seventeen lines is longer, but each entry reads on its own. Counting them against kPositionCount + 1 and checking the pairing is easier that way: index 0 and QB both map to SkillQB, and the offensive line takes three entries. The order must stay exactly as it is, because the lookup is by position index. Reflowing it is where a slip would actually hurt.

Nothing outside the header should need edits for this. The sibling files getting the same treatment are separate. Enumerator values, the static_asserts on record sizes, and the bounds check in ScoutSkillFor keep their current text.

A test here doesn't need to assert on whitespace. What matters is that behaviour is identical. The existing static_asserts on ScoutRecord's size must still compile. It's worth pinning ScoutSkillFor for every position 0 through kPositionCount, plus an out-of-range value on each side falling back to SkillQB. That catches any reordering of the table during the reflow. A check that the formatter reports no changes on this header would keep it from drifting again.